The room-and-pillar dialog tests check the project's "saved" and "empty" state by comparing FileSaved and FileEmpty with the kFlagTrue and kFlagFalse constants. That ties the tests to how the flags are stored, not to what they mean. When the project's flags are treated as plain true/false states, these comparisons get in the way. The tests should assert whether the project is saved or empty as a yes-or-no fact. Their meaning stays the same: cancel or the close box leaves the project saved, and OK marks it unsaved and non-empty.

The room-and-pillar tests currently write EXPECT_EQ(Project.FileSaved, kFlagTrue) in several places: after a refused OK in the fault loop, after Cancel, and after closing the dialog with the close box. After a successful OK they expect both FileSaved and FileEmpty to equal kFlagFalse. The sibling dialog tests (fadum chart, foundation, point load, circular failure, lab test, 2D stress) follow the same pattern, and all of them move away from the flag constants together. That suggests the project's saved and empty fields are probably being treated as booleans rather than as values matched against named constants.

I could keep the equality checks and compare against true or false literals. EXPECT_TRUE and EXPECT_FALSE say the intent more directly, though. They also keep working whether the field is a bool or an integer where any nonzero value counts as set. That makes them the least fragile choice while the field's type is in flux. It still needs a look whether kFlagTrue and kFlagFalse are used anywhere else before anything is done with them.

The behaviour pinned down does not change. A refused OK, Cancel, or the close box must leave FileSaved true and the stored layout untouched, for example Wp stays 0. A committed OK must clear both FileSaved and FileEmpty alongside the stored values and results such as AvgPillarStress 18.75 and Sv 10. I leave every other assertion in these tests as it is. The only point is that the flag checks read as truth-value checks and no longer depend on a particular stored value.